Plug-ins the user has turned off through the "Disabled" setting in the [Plugins] section of application.ini are still registered. That happens both in the automatic registration pass at start-up and through Help > Debug > "Register Plugins". Loading already leaves these folders out, so registration should leave them out too, and a disabled plug-in should never be registered behind the user's back. The About credits are also out of date. They thank SQLite, and should instead thank Qt for the report browser as well as the windows, and libzip for reading and writing tank files.

Today EnsureRegistered walks every folder under m_dir.PluginDir. It skips only those that fail isAllowed, reads each one's info.ini GUID, and registers whatever is missing or registered at another path. RegisterPlugins loops over three fixed relative paths, conditions, todo and inventory, and calls Com::callServerEntry on each library it finds. Neither of them knows about the Disabled setting. Only LoadAll receives it, and LoadAll filters with it. That mismatch is the bug: a plug-in the user switched off still ends up in the registry.

For EnsureRegistered I give it a disabled parameter and apply the same Finplug::contains(folder, disabled) test that loading probably uses. I default the parameter to an empty QString so existing callers keep compiling and behave as before. RegisterPlugins is a menu action and has no setting to hand. I don't want to thread the setting through the menu wiring, so I keep the last value given in a new m_disabled member. Both LoadAll and EnsureRegistered update it, and RegisterPlugins checks the first path segment of each relative path against it. One edge case: before either method runs, m_disabled is empty and nothing is skipped. The header comment should say that it is the "last Disabled setting given". The folder names in the fixed list are lower case. Whether Finplug::contains matches case-insensitively against on-disk names like "Conditions" needs a look.

The credits text is a plain string change. The header also switches TreeBackground to a QRgb built from qRgb and includes QColor. That belongs to the same header edit but is separate from this logic.

Tests should pin down three things. With "conditions" in Disabled, EnsureRegistered does not register the Conditions class and returns a count that excludes it. After a LoadAll with that setting, RegisterPlugins does not call the Conditions entry. With no setting, behaviour is unchanged.